When the driver hands kxcr a flush slot outside the range the chip supports, kxcr should refuse the open. It should fail with ERANGE and leave no descriptor or mapping behind. The simulated driver always gives out a valid slot, so the failed-open table cannot check this case today. The test helper between kxcr and the simulated driver needs a way to pass kxcr a different slot. The open-failure tests can then show that a slot past the chip's three is turned away cleanly.

The Tracker in the shared test helpers wraps the simulated driver's os ops. It counts open descriptors and mappings, fails one chosen ioctl request or the mmap, and logs the requests. Its ioctl hook either fails the request matching fail_request or passes everything to the inner driver unchanged. So the KDT_IOC_PELLIK_SLOT answer is always the simulated driver's own slot, and kxcr's handling of a bad slot cannot be tested.

I'll add a static `slot` to Tracker, set to 0 in the constructor together with fail_request. 0 means "leave the driver's answer alone". In the ioctl hook I'll check for the failing request first, as now. Otherwise I call the inner ioctl and, for KDT_IOC_PELLIK_SLOT with a nonzero `slot`, overwrite the uint32_t at arg before returning the inner result. Calling the real ioctl first keeps the driver's own bookkeeping as it is. Faking the reply without calling through would probably make that bookkeeping drift from what kxcr sees. Mentioning KDT_IOC_PELLIK_SLOT means the helper header now includes kdt_pci.h, so the test file that included it directly can drop that include.

The FailedOpens table gets a slot column, with 0 on every existing row. A new row uses the Zorvan PCI name, no failing request, no failing mmap, ERANGE and slot 3, which is one past the chip's three slots. This pins down two things. The bad slot gives null with ERANGE, even though the slot arrives after the mapping is made. And fds and maps both return to zero, so kxcr unmaps and closes before it reports the error. The row's comment and the test's description need to mention this case.